The pairs command has two weaknesses. Its error messages paste file names and user-supplied tokens in raw, so a name containing control characters, newlines or quotes produces garbled or misleading messages. When the pair files are merged into the match-score output, the file is truncated in place. A run that fails partway, for example because of a duplicated pair, leaves a half-written file where a good one used to be. Pair-file arguments that name a directory should be rejected cleanly. Messages should stay readable, and the output file should change only once it is complete.

Today `parsePairs` builds its error by wrapping the offending item in literal single quotes and appending the data-description file name as given. `Part::next` does the same with `name` in its "cannot read" message and in the `where` prefix for line errors. `mergeMatchScoreFiles` reports a duplicated pair by gluing `lastKey1` and `lastKey2` between single quotes. It opens the output with `std::ofstream` using `trunc`, streams merged lines into it, then closes it and checks the stream. Any of these strings can carry bytes that break the message: quotes, newlines or terminal control characters. The trunc open also destroys the previous match-score file before a single line is known to be good. The duplicate check throws midway through the merge, so a bad input set leaves a partial file behind.

The other readers already take the same shape. The data-description reader, the network-file reader and the star-clustering code now route file names through `printable` and tokens through `quoteToken` from base/text.h. The cluster writer goes through `OutputFile` from base/output_file.h, which is opened, written via `stream()`, and renamed into place by `commit()`. I want pairs to match them rather than invent a local escaping or temp-file scheme. I still need to check what `OutputFile` does with its temporary when it is destroyed without a commit. That is the path every merge error takes, and I probably want the temporary gone and the old file untouched. For the duplicate message I quote the joined "id1 id2" as one token. That keeps the pair reading as a unit, though it differs from the network reader, which quotes each identifier separately.

For the inputs, each pair file gets `rejectDirectory` right after the open check. On some platforms an ifstream on a directory opens successfully and only fails on the first read, which would surface as the vaguer "cannot read". The open failure is still reported first, so a missing file keeps its message. The `<getopt.h>` include no longer seems to be used here, so I drop it. I should confirm that nothing in `runPairsCommand` still calls getopt before removing it.

Edge cases follow from this. An empty list of pair files still commits an empty output, because `any` stays false and the heap is empty. A commit failure replaces the old close-and-check, so a full disk still yields "could not write all of". An error thrown between `open` and `commit` must never expose the partial output under `outFile`. The open-failure message now also passes through `printable`.

Tests should pin down several cases. A duplicated pair across two files leaves a pre-existing output file byte-identical, and the error names both files and the quoted pair. A pair file given as a directory is rejected with a clear error. A file name or pair item containing a newline or quote appears escaped in the message. A clean merge still produces the same sorted output as before.